A conversion run still opens each output folder, stats it and asks whether it is writable, even though it only needs to know it can write there and finds out about pages as it writes. On runs with many pages in many folders this cost adds up. A conversion should spend one look per folder; a check should keep asking everything it asks today.

Today `PagePlaces::look` takes a `readOnly` flag on every call, and `RunNames` passes `checking_` into it. But `lookAtFolder` does the same work for both kinds of run. It opens the folder descriptor, gets the stamp through `stampOfDescriptor`, calls `faccessat` on ".", and then calls `fstat` a second time for the sticky-bit test. Whether a run checks is fixed for the run's whole life, so I move it into a `PagePlaces` constructor as `checking_` and drop the parameter. `RunNames` then builds `places_(checking)`. In `lookAtFolder`, a conversion first makes one `faccessat` on the spelled folder path for W_OK|X_OK. If that passes, it returns before opening anything, because the listing has already shown that the name stays inside its folder.

On the check path I fold the two stats into one `fstat` and take the stamp from that same info. With the early return, `state_.fd` stays invalid, so `look` returns an empty `Look` with no `place`. I need to look at whether the log-over-page guard in `RunNames`, which compares `look.place` with `logMissing_`, still behaves as intended for conversions. A folder that refuses access still takes the full path. Tests should pin three things: a check still reports read-only pages and sticky folders, a conversion into a writable folder makes no open, and an unwritable or missing folder still gives the same failures.